When the output path cannot be written (a directory, a missing folder, a file used as a parent folder, a folder without write permission), the command-line program still generates the whole belt and only fails at save time. With a million bodies that is a long wait for an error it could have reported at once. Such targets should be refused up front, with one exact message per cause, status 1, and nothing touched on disk. Names containing a backslash, and an empty center object, also yield catalogues the reader cannot load, so they should be refused too.

Today the output file is only opened when `generator.save` runs, after `generate` has drawn every body. The existing test `failedSaveLeavesFileIntact` shows this: it points `-o` at a missing directory and at a directory, lets the run finish, and checks the status and that stderr contains the path and a phrase like "No such file or directory". Those checks are loose, and nothing stops the program from spending the whole generation before it notices. In the same file, `coreCatalogue` reports a failed save from `result.message`, a free-form string.

I want the target checked before any body is drawn, and the failure reported in the same words a failed save uses: `Cannot create "path": reason.` when the file cannot be made, and `Cannot write "path": reason.` when the target is a directory or the write itself fails. The save result probably needs to say which step failed rather than carry a ready-made string. That is why `coreCatalogue` builds its text from `saveStepName(result.error.step)`. The core side of that still needs a look. The window tests expect the same sentences, in English and in German, under "The catalogue could not be saved.", so the wording has to come from one place.

For the test I split early refusals from late failures. The new data-driven `refusesOutputBeforeGenerating` covers four targets: a directory, a missing directory, a parent that is a regular file, and an unwritable directory. Each must exit with 1, leave stdout empty, and print exactly `beltwright-cli: ` plus the message. To prove the refusal comes before generating, I time one full million-body oort-cloud run to /dev/null, once, in a function-local static. Each refusal must then take less than a quarter of that. A ratio measured on the same machine holds up better than a fixed limit. Afterwards the directory must still hold only `old.sc` and `sub`, `sub` must be empty, and `old.sc` must keep its old text. That catches stray temporary files as well.

The unwritable case has a catch. Under root, a mode of 0555 stops nothing. So when the test runs as root, the program runs as user 65534 through a QProcess subclass whose `setupChildProcess` drops supplementary groups, then the gid, then the uid, and exits with 3 if any step fails. The directory then gets 0755, so the child can traverse it but not write to it. Otherwise it gets 0555. Mode 0700 is restored afterwards so the temporary directory can be removed. The late failure keeps its own test, renamed `failedWriteLeavesFileIntact`. It uses the ulimit file-size trick and now compares the whole line, ending in "File too large.".

The reader problems are separate. A backslash in the belt name or the center reads as the start of an escape, and an empty center names a parent the reader cannot find, so no body would load. The CLI must refuse both, pointing at `--name` or `--center`. The backslash message mentions "backslash" and "escape", and the empty-center message mentions "empty" and suggests `--center Sol`. With no options at all the center is apparently empty now, so a bare run must fail on `--center`.

That shifts the existing "barycenter on default" row. It has to pass `--center Sol`, or the empty center would be reported instead of `--total-mass`. The settings tests and window tests in other files move with this: new problem kinds per field, a control character instead of a double quote for a center containing a newline, and matching German texts.